When a program is given by a relative path and a working folder is also set, the started process can run a different file, or nothing at all. That happens because the child changes folder before it runs the program. A relative program path should always run the same file that was found and checked in the caller's current folder.

Process::Start resolves the program to `path`, calls stat on it to confirm that it exists, and checks S_ISREG and access(X_OK) to decide whether it is runnable. All of that happens against the parent's current directory. The child probably chdirs to the configured working folder before it execs `path`. A relative path is then looked up again from that folder, so the file that runs may not be the one that passed the checks. The fix is to make `path` absolute right after the existence check by putting getcwd in front of it whenever it does not start with '/'. Doing it at that point means the runnable check and everything after it use the same absolute string.

I am keeping this in the parent rather than having the child resolve the path before its chdir. That keeps the error reporting in one place. If getcwd fails, I report ERROR_FILE_NOT_FOUND through the existing fail path, which matches how a missing file is already reported. The buffer is 4096 bytes. An empty path cannot reach this code, because `exists` already requires a non-empty path, so reading path[0] is fine. The documents-opening branch probably receives the absolute path too, and I still need to check that it behaves correctly with it. A test should start a relative program such as "./tool" with a different working folder and confirm that the tool runs.